When the vdcli tool is called wrongly (an unknown command, the wrong number of arguments, an unknown option, or a missing or unknown subcommand), its output is not consistent. Each of these mistakes should print a clear error on stderr, then a blank line, then the usage for that command, print nothing on stdout, and exit with code 2. Operators can then see what went wrong and how to fix the call.

Today the vdcli test only checks that an unknown command exits with 2. Nothing pins down what the user actually sees. I want every misuse to have the same shape: a single "错误：…" line naming the problem, an empty line, and then a usage line that starts with "用法：vdcli [--workdir 目录] [--yes] …". Where the command is known, the usage should be that command's own, for example "init 参数包 [--backup 文件]" for init and "demo-package" for demo-package. Where it isn't, the general "命令 [参数]" form should appear. stdout has to stay empty, so that a script piping the output never picks up a half-message. The CLI's argument handling probably needs a look to make all four cases go through one reporting path and use this exact wording.

For the test, a table-driven loop over the four cases is better than copying assertions four times. The cases are no-such-command, init with no argument, demo-package with --bogus, and user with no subcommand. For each one I split stderr on newlines and assert at least three lines, so that a short message fails cleanly instead of indexing out of range. Then I check that line 0 matches the error exactly, line 1 is empty, and line 2 starts with the expected usage prefix. For user, I only check for "用法：" because the subcommand usage may span more than one form. I check the exit code and that stdout is empty for every case.